Edit → Copy and the copy toolbar button do nothing when an output pane list has focus. The command stays disabled, and Ctrl+C copies only the current cell. Users want the selected rows copied to the clipboard, tab-separated, so they can paste results into a spreadsheet or text.

Right now routeEditCommand and editCommandEnabled only know about edit controls. For a table, EditControl finds nothing, so the copy command is reported disabled and nothing is routed. EditStateWatch also only follows text-edit selection and undo signals, so a list's selection change never refreshes the action states. The output lists are plain QTableWidgets, and their built-in Ctrl+C copies only the current cell. I'll make the lists a small QTableWidget subclass, ListingTable, that copies its selected rows and can report whether it has any. The edit router checks for that type first and handles only copy for it. Undo, cut and paste stay disabled because nothing else edits these lists. Copy is enabled only when the list is visible and has selected rows.

EditStateWatch has to connect to the list's selectionModel selectionChanged so the toolbar button follows the selection. The header comments here need to describe this. Tests should pin down three things. Ctrl+C on non-contiguous selected rows copies them in row order, tab-separated, each ending in a newline, with empty trailing cells kept. The edit states are all false with no selection and only copy is true with one. Triggering ID_EDIT_COPY copies that row.